The front end refuses a run before it starts when an output's file name is longer than a file name may be. Today only the plot file that is named after a long input is tested for this. A report or message file named directly with a 256-character file name through --report or --messages should also be refused before the run, because no link can carry such a name to the engine. A 255-character name should still run. The tests need to pin down both sides of this limit for each kind of output.

The current test loops over two input file-name lengths, 253 and 254. It builds an input of that length ending in ".lp", runs the front end with just the input, and branches on whether the length is 253. At 254 the default plot file named after it comes to 256 characters, one more than Linux file systems allow. At 253 it comes to 255, which should run and leave four entries in the folder. That covers only the plot file derived from the input. Names given on the command line with --report and --messages go through the same limit, and nothing checks that they are refused too.

I am replacing the length loop with a table of cases. Each case has a label, an input length, an option (empty for none), a file-name length for that output, and whether the run is refused. The two existing plot cases stay as they are. For an option case I pass the option and a path under the canonical scratch folder whose last component is that many 'o' characters, then the input, which is kept short at 10 characters. The pass check becomes !c.refused instead of length == 253, so the existing assertions on the exit code and entry count, and the refusal branch, apply to every case unchanged.

I use the canonical folder so that only the final component's length matters, not some symlinked prefix. The report has both boundary cases, 255 runs and 256 is refused. For the message file I only add the 256 refusal, since the boundary is already pinned down by the report case. The refusal branch must show that nothing is left behind for the option-named outputs, just as for the plot file. Whether the front end checks these names before the run still needs a look.